Upload path resolution accepts any file under the component's data root. A path taken from a stored message body could therefore send the settings, the database or the device id to the cloud. Only files in the current user's own directory should be uploadable, and a refused path should be logged.

Today resolvePath in ZantoQiNiuYun builds a candidate path and checks only ZantoPlatform::DataRoot::contains(candidate). The data root also holds the settings, the database and the device id, so a localPath taken from a message body can point at any of them and still pass. The boundary I want is the current user's directory. I'll use ZantoFileUtil::getUserDir, which returns an empty string when no user is set or the id is not a safe name. The check then becomes DataRoot::isInside(candidate, userDir). An empty userDir has to mean refusal, never "allow everything".

When a non-empty candidate is refused, I want a warning that names the path, so the refusal can be traced. An empty candidate stays a silent empty result, as it is now. The message intake is probably where these paths come from, so chatRecordOf should apply the same user-directory rule to localPath there. Tests should cover three cases. A file in the user's directory resolves to its absolute path. A file elsewhere in the data root, such as the database, resolves empty and logs the warning. With no current user, everything is refused.